Three things go wrong or go unsaid today. First, closing the main window while a transfer with the board is running gives no warning. A write stopped part way can leave the board holding part of the new configuration and part of the old, and the user is never told. The close should ask first, and if it goes ahead it should say what happened. Second, a settings file that cannot be read, or that holds impossible values, is handled without a word. Third, a port that fails to open shows only "(closed)", with no reason.

Today `closeEvent` only asks `ConfirmDiscardEdits` and then runs `FormClose`. A transfer in progress does not enter into it. If the user closes during a write, the exchange simply dies with the window. Nothing warns them beforehand, and nothing tells them afterwards that the board now holds a mixture of old and new configuration. That is the most serious gap, so the close path needs its own question before the edits question.

I'll add a `ConfirmCloseDuringTransfer` member, declared beside `ConfirmDiscardEdits`. When `transfer_` is null or not `Busy()`, it returns true without asking. Otherwise it uses the existing `Confirm` helper. A write, which `RunningOp()` reports as `features::TTransferOp::Write`, gets the specific warning about the board being left half old and half new. A read or any other operation gets a plainer "Close anyway?". I put it ahead of the discard-edits question, because the transfer is the more urgent fact. Both questions are skipped when `closed_` is already set, the same way the edits check is skipped today.

Asking is not enough. Once the user agrees, the transfer must actually be stopped and the outcome reported. I'd rather the transfer object compose that report than build it in the form, since it knows what reached the board and where the backup lies. So I take `Abandon(...)`'s message, with the reason "the program was closed during the transfer", before `FormClose` runs. I show it only after `event->accept()`, and only when it is non-empty. Capturing it first matters because `FormClose` may tear down state the transfer needs. Whether `Abandon` behaves well here, and whether its message is always filled, still needs a look on the transfer side.

The settings problems come in two parts. In `FormActivate`, after `ApplySettings`, I'll show `config_->Notices()` in one box, one line per notice, and only if there are any. This covers an unreadable file and impossible values replaced by their defaults, and it keeps the message to once per start. The second part is in `FormClose`. When `config_->Save` fails because the file could not be read at load, the "could not be saved" box would repeat what the start already said. So I gate that box on `config_->LoadError()` being empty. The fallback-location notice that follows is untouched. Whether `Save` really leaves an unreadable file alone needs confirming in the config code.

For the port, `OpenConfiguredPort` discards the return code of `OpenPort`. By design it should still open no box, since technicians expect the first command to time out instead. But the status panel can carry the reason. I'll keep the code as `rc` and extend panel 6 to "(closed: …)" using `port_.OpenErrorText(rc)` to phrase absent, busy or no-access. The panel is still written only when `options_.lineNote` is empty and the form is `activated_`.

Tests should pin down several cases. With a simulated write running, closing asks, and declining leaves the transfer busy and the window open. Accepting abandons the transfer and shows its message after the close. With no transfer running, no extra question appears. Notices appear in one message at activation and not again. A failed open shows the reason text in the panel, and a save failure after an unreadable load opens no box.